On the night the clocks go back, the chart's readout names the wrong span when the pointer sits over an empty six-hour bucket. The archive now treats the first six-hour bucket of that day as running from local midnight to 06:00, which is seven real hours. The chart should name the same span, "00:00–06:00", at every moment in those seven hours, then "06:00–12:00" from 06:00 CET. Otherwise the "keine Messungen" readout disagrees with the buckets the series is built from.

The archive side now follows one bucket rule through the clock changes. `BucketStart` floors the local wall time and, for buckets longer than an hour, takes the first instant of that wall-clock bucket if it has already begun. `BucketEnd` runs up to the next wall-clock boundary. On 25 October 2026 this gives a first six-hour bucket that starts at local midnight and lasts until 06:00 CET, seven real hours. `ReadBuckets` also sums granules into these buckets. The chart's readout for a spot with no point probably still works out the bucket around the pointer by its own arithmetic, perhaps a UTC-offset shift from the instant alone. On that night such arithmetic can drift by an hour from what the archive reports. I want the chart to use the same `BucketStart`/`BucketEnd` rule, and not a parallel formula that merely happens to agree on ordinary days.

The existing test in `AChosenSpanHasItsBucketsAndTheReadoutSaysWhereThereIsNoReading` is the natural place to pin this down. I'll build a `ChartModel` on `CentralEuropeZone` and choose a span of twenty days either side of that midnight. The series gets `bucketMs` of six hours and a single point six hours before midnight, so the night itself is empty. The readout must say "So 25.10.2026 00:00–06:00 · keine Messungen" at 1, 3 and 6 real hours after midnight: 01:00 CEST, 02:00 CET after the fall-back, and 05:00 CET. At seven hours it must move to "06:00–12:00". These moments cover both sides of the repeated hour and the bucket's stretched end.